Decrypting an age file that has a passphrase does the slow scrypt key derivation twice. It runs once when the password is checked, and again when the file is actually decrypted. With a high work factor the user waits through the same derivation a second time. The check should hand its result on to the decryption so the decryption can skip the repeat. If the file was replaced in the meantime, the decryption should still fall back to the password.

Today AgeReader::Unlock does all of the work in one call. It finds the scrypt stanza, derives the wrap key from the passphrase, opens the stanza body into a file key, and then calls UnlockWithFileKey. The password check calls Unlock only to learn whether the password is right, so the key it recovers is thrown away. The decryption then derives it again. To avoid that, I'm splitting Unlock into two steps: UnwrapFileKey recovers the file key, and UnlockWithFileKey applies it. Unlock itself keeps the same behaviour by calling both and wiping the key. The other route would be caching the derived wrap key, but the file key is the smaller thing to keep, and UnlockWithFileKey already reports HeaderChanged when a key does not match the header.

The check then keeps the unwrapped key in a shared holder that wipes it when the last holder lets go, and the read options take that holder. The read tries the key first. Only on HeaderChanged does it fall back to deriving from the password, and a wrong password still fails there. The cached key is handed out only when the unwrap succeeded. A test should show three things for a key taken from checking "a". It decrypts "a" even when given a bad password, with no "Deriving the key..." status. For a different file "b", derivation runs and the right password succeeds. For "b" with a bad password, the result is WrongPassword.